Batch or headless runs of the engine fail, or need a font installed, because startup always opens graphics and draws the title screen even when no display is attached. A run with no display should start without any graphics or fonts, since nobody can see the screen.

Right now open_run_files always emplaces run.graphics with the engine program kind and then calls draw_title_screen, whatever the platform is. Setting up graphics probably loads the fonts the title screen is written in. That means a batch run on a machine with no display and no fonts installed either fails or has to carry fonts just to paint a screen nobody looks at. The platform already reports run.platform.headless(), so I can make both the emplace and the draw depend on it not being headless. I leave the file chooser, choose_files and the name handling as they are.

The risk is that run.graphics now stays empty on headless runs. I still need to check every later use of run.graphics and make sure each one tests the optional, or is only reached when there is a display. A test should pin down that a headless platform finishes open_run_files with run.graphics empty and no fonts loaded. A second test should confirm that a platform with a display still builds graphics and draws the title screen.